Name lookups in the prop manager's tables are slow once a scene holds hundreds of props, movers, drawers and charts. Each table has only ten buckets, so chains grow long, and most lookups search a name twice: once to check it exists and once to fetch its index. Loading and name resolution should do less work, with the same results.

Right now Initialize gives each of the four name tables (m_propNames, m_moverNames, m_drawerNames, m_chartNames) a bucket count of 10. The hash is the sum of a name's bytes, so names like "Enemy_12" fall into a handful of long lists. IndexOf compounds this by calling Contains and then Find, which walks the same bucket twice. I'll raise the bucket count to a named constant, 251. Nothing iterates these particular tables, so changing bucket order affects no caller's output. The reader's chart table is a different case: it is walked in GetKeys order, and I'm leaving its size alone.

Rather than keep the Contains-then-Find pair, I'll use a single-search Lookup on CGHash that returns a pointer, or null when the name is missing. IndexOf then returns -1 for null, as it does today. The null-name case needs checking: the old code guarded `name` before calling Contains. Lookup passes straight into FindEntry, and its new first-byte comparison reads name[0]. So I need to confirm that FindEntry or HashKey rejects a null name before that read, or keep the guard in IndexOf. The same Contains/Find pattern appears in ResolveReplicator, CGProp::ResolveNames and CGMoverDesc::NameResolve, and those should switch too. Tests should check that a hit returns the stored index, a miss returns -1, and a null name still returns -1.